The session-script helpers in tubra::edit use PascalCase free and static function names: ParseSessionScript, TokenizeSessionLine, QuoteSessionValue, SessionFieldToken, EscapeControls, SessionNumber, and the recorder's PointLine, ClickLine and DragLine. Nearby code such as actionAsked, endAction, forms and modelPoint uses lowerCamel, so these names stand out and make the API look inconsistent. Rename them to lowerCamel so the session recorder, player and tests read uniformly. Behaviour must stay exactly the same.

Today the recorder builds its script lines through static helpers named PointLine, ClickLine and DragLine. Those call SessionNumber for each coordinate. The prompter's frame pushes SessionFieldToken for each changed field and QuoteSessionValue for the action. All of these are PascalCase, while the member and free functions around them (snapshot, forms, endAction, line) are lowerCamel. The goal is a naming cleanup only. The bodies stay the same: pointLine still joins the action and two numbers with spaces, clickLine still appends " shift" and " ctrl", and dragLine still writes four numbers.

I want a straight rename, not aliases or deprecated wrappers that keep the old spellings. Everything that calls these names sits in the same project, so keeping two names would only carry the inconsistency forward. The renames have to land together in several places: the script header and its implementation (parse, tokenize, quote, field token, escapeControls, sessionNumber), the recorder's static declarations and definitions, and the Qt-side SessionRecording that builds click, drag, rclick and "new" lines. The tests also call parseSessionScript and installToolCommands under the new names, so the tool-command installer is probably being renamed alongside this and needs checking. ShortNumber, which sessionNumber wraps, keeps its name for now.

Since nothing about the behaviour changes, the existing session script tests are what should pin it down. With the renamed calls they should still pass unchanged, covering line numbers, refused actions, BOM handling and round-tripped numbers. A build of every target is the real check that no old spelling remains anywhere.